The settings records mix two different kinds of state. Window and presentation choices such as hints, small font, cycling in the history list, docking above, staying in the history window, the function bar count, alpha blending, margin, move-dot and printer live in the calculator option record. The history window's height and visibility live in the calculator status record. That couples the window code to calculator internals and makes the calculator records harder to reason about and test. These window-level choices and the history window's own state should be kept apart from the calculation options and status. Saving, loading and the defaults must behave exactly as they do today.

Right now THForm holds references to main.Option() and main.Status(). It reads option_.Hint, option_.SmallFont and option_.Upper, and it reads and writes status_.HistWinHeight and status_.HistWinVisible. LoadSettings fills o.Cycle, o.Upper, o.Printer, o.PrintPaper, o.FuncType, o.StayHist, o.Hint, o.MoveDot, o.SmallFont, o.Margin and the alpha blend fields into TOption, and st.HistWinVisible and st.HistWinHeight into TCalcStatus. Many of these are purely about windows, yet they share a record with HistSet, Acount, CalcMem and TaxRate, which the engine cares about.

I am going to split these out into two structs. A window options record takes the presentation flags, and it gets its own file-default function, so LoadSettings can fall back to woDef instead of def for those keys. A history window state record holds Visible and Height. Both join StoredState next to Option, Colors, Status, Keys and Window. TMForm exposes them as WinOptions() and HistoryState(), and THForm takes references to them in its constructor. I keep the option_ and status_ references in THForm for whatever still legitimately uses them rather than ripping them out in the same step. I could instead leave the fields in place and add accessor views, but that keeps the coupling this is meant to remove. A real split lets the engine side stop seeing window fields at all.

The ini format must not move. Keys and sections stay exactly as they are: "HForm" and "Height" under the history section, with Height still bounded to 0..kMaxWindowSize and defaulting to 256. Visible still defaults to true. FuncType still falls back to the default when it is not 8, 10 or 12. AlphaBlendType still falls back to the default when it is outside 0..2. The save side probably needs the same re-pointing, and I have to check the writer so that every moved field is written from the new records. Otherwise round-tripping breaks silently.

Things to watch. FormResize writes the kept height only when the window is not maximised, full-screen or minimised, and that guard must stay tied to the new Height field. FormCreate's resize to max(1, Height) and pendingOuterHeight_ keep the same source. DrawForm's DockedRect now reads Height and Upper from the new records. Any other code that touches o.Cycle, o.StayHist or the printer fields has to move too; the main form, function bar and print path likely do, and they need a look.

The tests follow the move. The history window tests set WinOptions().Hint, SmallFont, Cycle and StayHist through the start hook, and WinOptions().Upper after start. They set HistoryState().Visible and Height, and they check HistoryState().Height after resizes (214 at the floor, 300 afterwards). The settings tests build a Program with winOptions and history members and pass them through Refs(). They assert the window defaults (StayHist true, MoveDot 8, FuncType 12, Cycle and Hint true, Upper, SmallFont and Margin false, alpha 1 and 180) from the new default function. They also assert history defaults of visible and 256.

What the tests must pin down is that behaviour is unchanged. A missing file still gives every default. Every setting still survives a save and a load, now spread across the new records. The docking-above case with a kept height of 256 still places the window at the same top. Hints off still leaves the side panel without tooltips.